The log pattern miner folds lines such as "Failed password for user x from …" and "Failed none for user x from …" into one pattern with a variable where the word sits. In English sentences, a word that takes turns with just one other word at a place between words usually names what happened, not a value. Users lose that distinction in the ranked output. Such lines should become two groups, each showing its own word, once each word has been seen at least twice and no third word has appeared there. The behaviour should be switchable through the tuning string as "either".

Today a line that matches an existing pattern gets that pattern's index as its id. The aligner then merges the two templates, so a differing word becomes a Variable token. The shapes cache maps a line shape straight to a pattern, and Ranked builds one PatternGroup per (possibly joined) group. Once "password" and "none" merge, nothing records which lines carried which word, so the group can never be split later. The cause is that the merge throws away the information that a place held exactly two words.

I don't want to stop merging. A word seen once may be a value that happens to be a word, and refusing the merge would make new patterns too eagerly. Instead I'll keep merging and let each pattern hand out a second id for lines bearing the second word. So ids stop being pattern indices. I add idPattern and idCount to the state, the shapes map stores an id, Pattern stores its own id, and ForkId decides which id a joining line gets. ForkId needs the aligner's path from before Merge runs, so I make the Move enum public and add Path(), which returns the moves last first. ForkId walks the path in reverse.

The fork forms only under strict conditions. The first later line must differ from the pattern in exactly one constant. That constant can't be the first or the last token, and it must sit between two Word tokens. The token after it must have a blank gap in both the pattern and the line. Both words must pass ForkWord: lower-case a–z only, at least two characters, a non-empty gap before them, and not "true" or "false", since truth values are values wherever they stand. Once a fork exists, a later line that puts a third word there, a non-word, a gap (an Up move), or extra tokens (a Left move inside the place) marks it wide for good, and everything keeps the pattern's id. A line with neither word also widens it. I locate the fork by the hashes of the Word tokens on either side of a Variable, because positions can shift as the template grows through merges.

In Ranked, a fork shows apart only when it is not wide and both ids hold at least kMinForkLines lines, which is two. Then the second id's count is taken from the group, and a separate group is emitted with that id. Otherwise the second id just joins the group's ids so every id still lands somewhere. The text is produced by a render lambda that swaps the fork's Variable back to its word. It does this only after the header, and only where both neighbours are constants with the matching hashes. The first group shows word 0 only when it came from a single pattern with one fork apart. Joined groups from optional-fields or word-slots keep the variable, because their template may not carry the place cleanly.

Elsewhere, ParsePatternTuning learns "either", the PatternTuning field defaults to true, and the Add documentation notes the second id. ForkId is called only when tuning.eitherWord is set. With it off, every line keeps the pattern's id and behaviour stays as before.

Tests should cover "Failed <word> for user x from 10.0.0.k port 22" with password/none alternating, which should give two groups, each line ranked with its word. With "none" seen once there should be one group. A third word "key" should give one group, and true/false should give one group. With either=0 there should be one group. The tuning parse test should include either=0.